In the chat button tests, the fake browser that stays in the foreground keeps running for up to 30 seconds if a test finishes or fails without releasing it. It should end promptly once the test's temporary folder is gone, so stray processes don't linger.

The stayingBrowser helper writes a shell script that prints noise on stdout and stderr, appends its arguments to the record file, and then polls every 0.05 s until the release file exists. It gives up after 600 iterations, the 30 s cap. When a test ends early, through a failed assertion or because it never creates release, the script goes on after the fixture's TempDir is removed. It can only stop by running out the count, which leaves orphaned sleep loops.

I'll add a check that dir.path() is still a directory to the loop condition, so the script quits as soon as the folder is deleted. That takes no extra teardown work such as tracking and killing the child process. The release file stays the normal way to let it end, and the 30 s cap still guards against a folder that never goes. A test should check that the browser exits soon after the TempDir is destroyed.